A quick double press on "Save & Next" sends two saves for the question. The student ends up skipping a question, or the same answer is saved twice. One press should save once and move once. A second press made while a save is still waiting for its reply should do nothing.

Right now saveAnswerData only checks that the index is in range and that a stored timeTaken exists before it calls notifyListeners and sends the request. The page helpers saveAndNext, clearResponse and markForReviewAndNext only check hasCurrent. So nothing stops a second save from going out before the first reply arrives. Each reply then does its own move. The fix is a saving flag in the provider, next to m_starting, m_pausing and m_submitting. It gets a public isSaving() getter, and the page helpers check that getter through one shared guard. I prefer a provider-owned flag to a per-button debounce. It covers every path that saves, it mirrors the existing flags, and saveAnswerData itself also refuses while the flag is set.

The flag goes up only after the timeTaken check passes, so an early return never leaves it stuck. It clears in the reply handler, whatever the outcome, but only when the session still matches. For that reason loadStartTestData and forgetStudentData must also reset it, or a stale save from an old session would block the new one. A test should show that two presses close together give one request and one move. It should also show that a save works again after the reply, and after a restart that happens mid-save.